An IPv6 datagram can carry thousands of extension headers. Today the report lists every one of them, and those lines crowd out the payload part that follows. Long chains should be cut to a fixed number of headers plus a count of the rest, so the payload lines and the report's final line end still fit.

Right now AppendIpv6Lines walks the header chain with Ipv6HeaderWalk and calls AppendExtensionLines for every extension it finds. The chain length is limited only by the datagram's bytes, so a datagram made mostly of 60s (destination options) produces thousands of multi-line entries. The report probably has finite room, so the payload part and the report's last line end get squeezed out. The ICMPv6 listener-record code has the same problem, and there I'm capping it at 16 records.

I keep walking the whole chain so the count of skipped headers is exact. I print the first kIpv6ExtensionsShown (16) headers in full, and after them a single line, "further extension headers not shown: N". I put the constant in the header so the doc comment and tests can refer to it, and I add <cstddef> for size_t. A chain of 16 or fewer gets no extra line. The test builds a datagram with 2000 destination-options headers. It checks exactly 16 "extension header = destination options" lines, the count line with 1984, "data length = 4", and an empty last line.